The code that writes and syncs the pending-write record calls write, open, fsync and close directly. Tests therefore cannot inject failures such as a failed write, open or fsync, and cannot record which file calls were made. The record's file I/O should go through the platform layer so tests can fault it. Callers also need a way to read a whole file while retrying on interrupts and short reads.

Right now elabel_write_all loops over the system write, retrying on EINTR and advancing until len is used up. elabel_sync_parent builds the parent directory path, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, all through unistd calls. The platform ops struct is gaining file_open, file_read, file_write, file_sync, file_close, file_rename, file_unlink and file_mkdir, and the fake platform routes each one to the real call unless a fault is set for it, save file_close, which closes the descriptor either way. So I route these helpers through elabel_platform and drop unistd.h.

Each hook is specified to return what the system call returns and to set errno. That means the EINTR retry and the -errno returns keep their meaning unchanged. file_open takes a mode argument, so I pass 0 when opening the directory. The record code now has a larger record holding the image plus the state it replaces, and it must read that record back. I add elabel_read_all for this. It loops until max bytes are read or end of file is reached, retries on EINTR, returns -1 on any other error, and returns the byte count so the caller can check the size against the expected record length. Tests should pin down these cases: a faulted write makes elabel_write_all fail; a faulted fsync makes elabel_sync_parent return the injected errno negated, with close still called; and the read helper returns a short count at end of file.